The HTTP connection mishandles three situations, and none has a test. A client that sends its requests and then shuts down its sending side loses the answers it is still owed, because the server treats the end of input as an unexpected close and drops the connection. A handler that answers a request itself and then returns true, or answers twice, puts an extra response on the wire, and the client takes it for the answer to its next request. A client that keeps opening connections with bad requests fills the log with one line per refusal. Each case should behave correctly and be pinned by tests.

Today `on_read` treats a read of zero bytes as the peer having gone. It logs CLOSED_UNEXPECTEDLY and calls `remove()`, and it handles SYS_ERROR_ECLOSED the same way further down. It does this even when `m_answer_owed` is set because a handler chose to answer later. A client that half-closes after pipelining its requests, which is legitimate HTTP/1.1, gets nothing back. On the answer side, `serve()` sends `m_response` whenever `handle_request` returns true and either the status is OK or `handle_error` returns true. It never checks whether the handler already answered through `answer_later`, so the client sees two responses for one request.

For the half-close, I won't drop the connection. When an answer is owed I'll note that input has ended, turn reading off and return. The owed answer then goes out and the connection closes behind it. This works because reading is switched off while an answer is owed, so an end of input seen with reading on means nothing unread is waiting. Requests already in the read buffer are still served one after another. The two-requests case covers this: both requests are sent ahead, the client shuts down, and each is answered later. Only the final response should carry `Connection: close`. Refusals should also count as owed answers, so that a client which sends a bad request and then shuts down still receives its 4xx.

For the double answer, the obvious fix is to stop trusting the handler's return value alone. I'll send only if the answer is still owed after `handle_request` returns, and I'll check `presence.gone()` first because the handler may have destroyed the connection. The "answered twice inside" case also needs the send path to refuse an answer when none is owed. I still need to check that `answer_later` and `send_response` actually do that.

For the log, a rate limit on refusal messages of one per second is enough, shared across connections, since the flood comes from many connections and not from one. A process-wide atomic timestamp with a compare-exchange keeps concurrent servers from both logging in the same second. I'll add one to the millisecond count so that zero can mean "never logged".

The tests need to pin these down precisely. In the half-close test every answer is given from the test. Before each answer, the loop dispatches for a while so that the end of input really arrives before the answer does; otherwise the test would pass trivially. The test asserts that `m_seen.last` is still there and counts the "\r\n\r\nhi" bodies. The single-answer test pipelines /a and /b, waits for two `k_hi` responses, then sends a sentinel /s answered by the default handler. The received stream must be exactly three `k_hi`, so any stray second response, like the "no" body, shows up as a mismatch. The refusal test runs 40 connections cycling through four refusals: two Host header errors, a malformed header and an oversized header. Each must get a response starting "HTTP/1.1 4" and a close, and no request may reach the handler. The log lines mentioning those refusals must number at most the elapsed seconds plus two, because a run spanning two seconds can log in three.

The timing in these tests is loose on purpose. A 200 ms dispatch window and a bound derived from elapsed time tolerate slow machines without letting the behaviour slip.